The upload wire-shape test checks the method, path, user-agent and multipart parts, but not the request headers that the server depends on. It should also check the multipart content type and boundary, MIME version and an accurate content length. It should also confirm that no headers a client library adds by itself, such as an Expect: 100-continue pause or an Accept header, reach the server.

Today WireShapeAsTheServerReadsIt checks the captured request's method, path, user-agent and the two multipart parts (the first is "metadata", with no file name). It says nothing about the framing headers. If a regression dropped the boundary quoting or the MIME-Version header, the test would still pass, and so would a mismatched Content-Length. It would also pass if a networking layer started sending "Expect: 100-continue", which makes the client stall before sending the body. I want the test to pin down the shape the server actually parses.

I check content-type with a prefix match on "multipart/form-data; boundary=\"boundary_.oOo._", because the rest of the boundary probably varies from run to run. I compare content-length as a number against request.bodySize so that the declared length has to equal the bytes received. Then I assert that "expect" and "accept" are absent. The header lookups use lowercase names, so the capture probably normalizes case, which is worth confirming. If the engine currently emits any of these wrongly, the engine code needs to change too.